kestrova-sim can only serve its simulated counter on a pseudo-terminal. The link side now accepts tcp://HOST:PORT as a port, the way a counter behind a serial device server is reached, but there is nothing to test that path against. The simulator should be able to serve the same counter over TCP on a chosen host and port, given with --listen. It should serve one connection at a time, print the line to open, and keep all the counter options. Options that only make sense on a serial line should be refused clearly, not silently ignored.

Today main does everything inline. It builds a PtyCounter and a SimModem, and it calls configure and logTraffic, which, like the configureBuffer and addFaults that configure calls, all take the PtyCounter. It hooks the hang-up so it can re-announce the device, installs the signal handlers, and runs the loop. Nearly all of the helpers only ever reach into pty.counter(), the SimCounter. The one exception is pty.setLineSpeed inside configure. So the counter's configuration is not really tied to the pseudo-terminal; it only looks that way because of the parameter types.

I want the same set of options (version number, password, fish interval, clock drift, buffer size, past events, faults) to apply unchanged to a counter served over the network. The cleanest route is to make those helpers take a SimCounter& directly. I could make them templates over the carrier, or give the carriers a shared base, but the code already says that what they touch is the SimCounter, so I'll just say so in the signatures. setLineSpeed then moves out of configure into the pseudo-terminal path, since pacing bytes is a property of the line, not of the counter.

With that done, main shrinks to parsing the options and choosing between two serving functions. serveOnPseudoTerminal keeps the current behaviour exactly: the optional modem, modem logging unless --quiet, re-announcing after a hang-up through a queued connection, and signals. serveOnNetwork builds a TCP carrier that holds a SimCounter. It needs listen(host, port, &error), an address() for the announcement, and signals for a connection being opened, refused because another is being served, and closed. I'll write that carrier next to PtyCounter. Once it is listening, the network function prints "kestrova-sim: counter on" followed by the address on stdout and flushes, so a script can read it just as it reads the device path today. The "line closed; listening on" message goes out whether or not --quiet is set, which matches how the pseudo-terminal path reports a dropped line.

Some combinations have to be refused. --modem with --listen makes no sense, because a modem answers calls on a telephone line, so that is a usage error. A non-zero --line-speed with --listen is also a usage error, since the network sets its own pace. Zero is still allowed, because it looks like the value you get when the option is not given. Signals are installed before listening, so a stop request during startup still works.

Parsing the address is the finicky part. I split at the last colon so that an IPv6 literal in brackets such as [::1]:4001 works, and I strip the brackets. I accept "localhost" in any case and map it to the loopback address rather than resolving names. Any other host has to parse as a QHostAddress. I reject a missing colon or an empty host (colon > 0), a port that is not a number, a port above 65535, and a host that does not parse, with one message that gives an example. Port 0 is allowed on purpose, meaning any free port, so the announced address is the one that counts.

Tests should pin down the address parsing: localhost, an IPv4 address, bracketed IPv6, port 0, and the refusals. They should also check that --modem and a non-zero --line-speed are rejected with --listen. An end-to-end check should start the simulator with --listen on port 0, read the announced line, and connect to it with a tcp:// port. A second client should be refused while the first is being served, and listening should resume after the first disconnects. The pseudo-terminal mode should behave as before.